The speech loudness tests only cover the espeak voice. A Flite voice goes through the same calibration worker and playback path, but nothing checks that a Flite talk ends up at the configured loudness target beside the songs. A Flite voice that comes out too loud or too quiet after calibration would go unnoticed. I want a test showing that a Flite voice is calibrated, looked up, spoken through the engine and lands within the same tolerance of the songs as the espeak talk does, at the default target.

Right now the helper `spokenLoudness` builds a `SpeechCatalogue` with a single entry hard-wired to `kVoice` and `kVoiceId`. It speaks a fixed talk, with a pause tag and a mark tag, through an `EspeakSpeechEngine` on a manual device, then returns the integrated loudness of the mix. It takes a gain callback and a wav path, but the voice it speaks with is fixed. So every loudness assertion in this file, including the parameterised `SpeechLoudnessTarget` suite at -18 and -26, measures only the default voice. Nothing here shows a Flite voice, such as an id of the form "flite:rms", going through calibrate, lookup and gainFor and then actually sounding at the target.

The smallest change is to give `spokenLoudness` two trailing parameters, a display name and a voice id, defaulting to `kVoice` and `kVoiceId`. The helper uses them to fill `SpeechEngineList` and `SpeechEngineModes` and passes the display name to `engine.Speak`. Because of the defaults, the existing callers stay unchanged. I could copy the helper into a Flite-only variant instead, but that would duplicate the device, timer and deadline setup for no gain, and the only real difference between the voices is the catalogue entry.

The new test mirrors the existing target test, but at a single target of -18. It creates a store and a `SpeechLoudness` on the worker program, asserts that `calibrate("flite:rms")` and `lookup` both succeed, then speaks through `spokenLoudness`. The gain lambda forwards to `gainFor`. The catalogue name is a readable label, "Flite rms (US English, male)", mapped to the flite id. The expectation is the same as for espeak: within 1.5 LU of `songsHeardAt(target)`. I assert calibrate and lookup before speaking so that a failed measurement shows up as a clear failure, rather than as an unrelated loudness miss. I don't parameterise it over both targets, because one target is enough to show the Flite path uses the measured gain. The existing suite already covers how the gain scales with the target.

Edge cases to keep in mind: the engine still receives espeak-style tags, so the worker has to handle `\Pau` and `\Mrk` for a Flite voice too. The worker's own tests probably cover tag-only input for Flite. Alongside this, the worker's Flite bad-input table gains a case with UTF-8 letters beyond ASCII on the slt voice, and that case is expected to produce audio. The 30-second deadline in the helper stays as it is. Flite synthesis should probably fit within it, though it is worth watching on slow machines.